The units script harness has turned up a second finding. A Render method that keeps growing a global table inside pcall never ends. Once memory nears the limit, every check collects the whole heap, and pcall swallows each failure, so the game stalls with no end. Such a script should instead fail promptly, with exactly one "Proxy:Render() failed : instruction limit exceeded" line and no unit update error. The replay test should cover this case next to the existing table-growth finding, so that the hang cannot come back unnoticed.

The replay test today is a single case. TableGrownPastTheLimitEndsInLogLines creates a 64×64 windowed D3D9 device and writes UnitUtil.lua and a fixed fuzz case into a unit_script folder under the test home. It mounts that folder as disk storage and builds a controller. It runs three updates and a camera change, then checks the log since the mark for one coroutine error line and one Render failure line. Everything from the device to the assertions lives in that one test body, and the case file name is hardcoded.

The new finding is a Render that grows a global table under pcall. The memory limit fires, but pcall catches the error and the loop goes on. Each allocation check near the limit triggers a full collection, and that collection is never charged to the instruction budget, so the entry never runs out. The fix belongs in the script runtime, not here. A collection should count against the budget, and an entry that is past its budget should stop at its next instruction, which pcall cannot keep running past. My part in this file is to replay the case and pin down how it must end.

I could add a second TEST with a copy of the device setup. I'd rather split out a Replay helper that takes the device and a case name, runs the harness sequence, and returns the log text. One test then creates the device once and replays each finding in turn. Keeping the device shared avoids paying for device creation twice and keeps the cases in step with how the harness runs them. The helper has to remove the disk storage before it returns. Otherwise the second replay would stack a second mount of the same folder, and the first controller's storage would outlive its scope. So RemoveStorage moves into the helper, right after the controller block ends and before mark.Since() is returned.

Both replays write the same Units.lua path, so the second case overwrites the first, which is fine. UnitManager::ForgetNameCounts is already called per controller inside the helper, so name counters reset between cases. The Init expectation gets the case name streamed in, so a failure says which finding broke. The test is renamed FindingsEndInLogLines because it now covers more than one finding, and the header comment grows to describe the second finding and what changed in the runtime.

For the new case, the test should check that "Error while updating units" appears zero times. The runaway lives in Render, so updates must stay clean. It should also check that "Proxy:Render() failed : instruction limit exceeded" appears exactly once. That proves the budget, not the memory error that pcall swallows, is what ends the entry, and that it ends once rather than repeating. The first case's assertions stay the same, though its log is now kept in a reusable variable.

The new fuzz case file still needs to be written in the cases folder under the name the test uses. I also need to make sure the runtime change really charges collections to the budget. If it doesn't, this test hangs instead of failing, and that hang is itself the signal the replay exists to catch.